When JSON parsing fails, the error text that reaches the log includes the parser's excerpt of the input it last read, and that excerpt can hold part of a password. Parse errors should still be logged with a useful reason, but without quoting any input bytes.

Today `compactJsonObject` reports parse failures through a file-local `parserReason`, which only strips the leading "[json.exception...] " tag and keeps the rest of `what()`. For syntax errors that rest includes "; last read" followed by an excerpt of the input. The runner's `getJSONValue` is worse: it logs the raw `e.what()` through spdlog, tag and excerpt both. Since documents passing through here can carry credentials, the excerpt must not reach the log.

I'll pull the helper out of the anonymous namespace as `jsonErrorReason` and declare it in the json_text header so the runner can share it. It will also cut everything from "; last read" on. Taking `std::exception` keeps the header free of nlohmann. `find` returns npos when the marker is missing, and `substr(0, npos)` keeps the whole text, so other error kinds pass through unchanged. A test should feed broken JSON holding a secret-looking string and check that the reason drops both the tag and the excerpt. A second test should check that "not a JSON object" and messages without the marker stay intact.